The shared application-state object mixes two kinds of data: program-wide facts fixed for the run (paths, title, version text, the dialogs service, the rate database) and per-window UI flags such as whether the quote form is open or a save was cancelled. Window state should be owned by the windows themselves, and the shared object should hold only program context, under a name that says so. Behaviour must stay unchanged.

In this file the quote command reads the shared state in three places. rates() takes a mutable reference to check rateDatabase and reset the cached rates when there is none, returning nullptr. tellRateError() pulls dialogs and appTitle, and guards against a null dialogs pointer. run() reads versionText for the quote page. All of these are program-wide values. None of them is a UI flag, so this file needs only the renamed type, accessor and header include. The null-dialogs guard and the reset-when-no-database path stay as they are.

The real cause is elsewhere. quoteFormOpen is a field on the shared state, set by QuoteForm::load(). MainWindow reads it when the File menu opens, to enable Save and Save As. MainWindow::load() also clears saveCancelled on it. I want the form to track its own open flag and MainWindow to answer quoteFormOpen() from its quoteForm_ pointer and the form's isOpen(). I also rename the struct so that new window flags are less likely to be added to it. Passing the context into QuoteCommand explicitly would churn every caller for no gain, so I keep the single accessor. Where saveCancelled ends up still needs a look, because the reset in MainWindow::load() goes away.

Every file that includes the old header must switch over: shutdown, settings writer, PDF reader, report preview, main window, quote form, file commands, and probably others. Tests should check three things. The File menu enables Save and Save As only while a quote form exists and is open. A rate error still shows under the program title with the Critical icon. rates() still returns nullptr when no rate database is set.